The shim is being given a browser display alongside the SDL window and the headless mode. Today the way a test or tool picks one is a single test-only switch that knows only SDL and headless. When SDL cannot start, it gives no reason why. Backend start-up should live with the display code so each display can be started properly and report why it failed. Tests and tools should keep working.

Right now the shim test, the SDL window test, the window bench and the capture tool all call shimtest::useBackend with a Backend enum. It returns a bool that says nothing about why SDL would not come up. Adding a web display would mean bolting another enum value onto a testing header. That gets it backwards: the browser entry point has to start its backend from real program code with a ScriptedRun, not from a test helper. So each display gets its own start call in the display layer. shim::startSdlBackend takes a string for the reason it failed, and startWebBackend takes the run. Going back to headless becomes shimtest::useHeadlessBackend, with no result to check, so the old EXPECT_TRUE on it goes. The headers also move into display and win32 subdirectories, so every include needs updating.

In the SDL tests the skip paths stay as they are ("no display", no offscreen driver). The reason string is just collected there. The bench prints it when it cannot open a window. The bench's startProgram now takes a bool for on-screen or headless, and it starts the backend before the chdir, not after. The SDL test still has to show the window, warp the cursor and check the 484-wide surface, and it must still leave the shim headless afterwards for the tests that follow.